In the data grid, columns open at the view's default widths no matter what the fields hold. Short fields waste space. Long text fields and dates get cut off, and so do headers with long field names. The columns should open at widths that match each field's stored size, with a sensible cap on very long text fields, and never narrower than the column title. They should fit again whenever another table, or a different set of columns, is shown.

Right now DBGrid::setTableModel wires the model's signals, calls setModel and then follows the table cursor. Nothing ever sets a column width, so every column keeps the header's default. The field definitions already carry what I need: DbfField::Size() and DataType() for the data, FieldName() for the title. So I'll compute widths from them rather than measuring cell contents. Measuring cells would mean reading every row, and sizing to contents would resize whenever data changes. Here the width is digit advance times the field size, capped at 30 characters so a long text column doesn't take over the grid. Dates get the advance of "00.00.0000" instead. The result is raised to the header text width plus a margin, then a fixed padding is added.

Fitting should happen once after setModel and again on modelReset, because a rebind changes the columns. It must not override a width the user has dragged on every reset, though. So I'll remember the fitted column count and the fitted table, and skip the fit when neither has changed. If the table is missing or inactive, I still record the state but leave the widths alone. Each column index is bounded by both the model's column count and FieldCount(). The header needs the new method and the two members, starting at -1 and nullptr, so the first call always fits. A test should check that a wide text field is capped, that a short field with a long name is still as wide as its title, and that a reset over the same table keeps a width the user changed.